Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The log appender is one of them. These copies should become one shared helper, so that short writes and interrupted writes are handled the same way everywhere and the code is easier to keep correct.

Today `append` in the log code opens the log file with O_APPEND and runs its own loop around `::write`. The loop retries on EINTR, stops on any other error or on a zero-byte write, and advances by however much was written. The settings save code and the owner-only config writer each hold a near-identical loop, and those copies are being folded into shared util pieces. The log should use the same `util::write_all` so the retry logic lives in one place. Because it needs errno only for that loop, the `<cerrno>` include can go.

I have to look at how `util::write_all` handles a zero-length return, since the old settings copy did not stop on zero. The log drops the result on purpose: a failed write must never stop a pass, and the comment should say so. The single-write-per-entry intent stays. A test should check that an entry lands whole and that `append` still returns quietly when the file cannot be opened.